Each command that takes --chip (verify, compile and the tool commands) checks the value and reports mistakes in its own way. Verify always prints the generic "--chip takes 8, 16, 32, 64, 128 or 256" and drops the more specific reason. Offsets are also printed as hex in several different hand-built formats. The checks and messages should behave the same in every command.

In verifyCommand I read --chip with context.number over 8 to 256, default 0, and then look the value up in multirom::chipSizesMbit. Any failure is replaced by the fixed "--chip takes …" text, so whatever number() put into why is lost. Compile keeps why when it is not empty and accepts 0, meaning no limit. The tool commands have their own private isChipSize. Rather than fix verify's copy a third time, I move the check into a single context.chip call. Its flag probably says whether 0, meaning unset, is refused: true for verify and the tools, false for compile. Verify then passes the returned why through unchanged.

The mismatch message builds its "0x" plus eight-digit upper-case hex by hand. multirom::hexText(value, 8) gives the same text, so that output should not change. A test should confirm that a bad --chip, such as 12 or a non-number, gives the same message from every command, and that the "differs at" text keeps its exact form.